Today the telnet component is hard-wired to one way of carrying bytes: the TCP client with TLS and a reader thread per connection. Nothing else can carry the bytes. That rules out a test harness that feeds bytes without a socket, and it rules out a host that wants its own I/O model. What we want is for the component to talk to whatever carries its bytes only through a narrow interface, and for an application to be able to swap that carrier. The swap is allowed only while no connection or reader is left. The socket-and-thread behaviour stays the default, and existing users see no difference.

Right now TOrvTelnet holds a concrete TTelnetConnection member, connection_, built with a reference to the component itself. The component's public Socket is only a reference alias to connection_.Socket. IsConnected, ReadThreadTerminate, Connect, Disconnect and Destroying all call straight into that concrete class and its reader-thread vocabulary: WakeForDestruction returns a readers list that EndReaders consumes, and there are StopReaders and NoReaders. TTelnetConnection also includes the whole component header and calls back into TOrvTelnet by name. The two layers are knotted together, so a different carrier can't be dropped in.

I'm adding an abstract transport in its own header and making TTelnetConnection one implementation of it. Its operations are Open, StartReading, Write, Close, Cut, IsOpen, IsConnected, TlsInfo, OpenedTlsSettings, StopReading, Idle, WakeForDestruction and EndForDestruction. The component holds it as a std::unique_ptr built in both constructors. Events come back through a sink interface. Inside the component, a small adapter class next to TSessionSink forwards those events to its operations: connected, closed, write failed, received, the START_TLS hand-over and completion, the deadline, the liveness query, the end notice, and the request to end the connection. Connected, Closed and Received become private members, because they are now reached through the adapter rather than called by the connection. I'm also moving the trivial TSessionSink forwards inline into the header, since they are one-liners.

A templated or compile-time swap would mean a rebuild per carrier, and it would not serve a test harness that wants to inject at runtime. So I'm using a factory, UseTransport, which takes a std::function given the sink and the session core. UseTransport takes the session lock. It throws std::logic_error if the current transport is still open or not idle, because replacing it under a live reader would leave a thread pointing at a destroyed object. The destruction pair no longer hands a reader list back. The transport keeps that state itself, so the component only calls WakeForDestruction before the lock and EndForDestruction after it.

Socket has to stay a public member, because applications and SetDefaults use it. It turns into a plain std::unique_ptr owned by the component, and TTelnetConnection takes a reference to it. SetDefaults may replace the client after construction, so a reference stays correct where a copied pointer would not. That means the transport must be constructed before SetDefaults runs, which both constructors do. Clearing Socket->OnDisconnect in Destroying goes away. The "no disconnect event when destroyed" rule has to hold in Closed instead, probably by checking Alive, and that needs a look. ReadThread and ReadThreadTerminate are tied to the reader thread, so they dynamic_cast to TTelnetConnection and do nothing with another transport.

Other things have to follow. TConnectTarget moves out of the connection header into the transport header. Connect's wait loop uses IsOpen and Idle. Disconnect's deferred path calls Cut on the transport. The connection implementation drops its host_ copy and its include of the component header. The module comment at the top of the file gains an entry for the transport interface and describes TTelnetConnection as the default.

For tests, I'd pin down a few things. A fake transport installed through UseTransport should receive Open with the target built from Host, Port and Timings. Bytes fed through OnReceived should reach DataAvailable. UseTransport should throw while the transport reports open or not idle. Destroying a component with a fake transport should call WakeForDestruction and EndForDestruction once each. The default path should be unchanged, including ReadThread returning the reader, and IsConnected should follow the transport.